Exchanging two banks that cross a locked position should be refused with a single "position P is locked" error and leave board and history alone. The bank swap should not guess failure from the history, and should not report the refusal a second time.

Today SwapBanks cannot tell whether Drop worked, because Drop returns nothing. So it notes history_.Position() first and treats an unchanged position as a refusal. It then calls ReportError(message_) itself whenever message_ is not empty. Drop is about to refuse changes to locked positions through ApplyUnlessLocked, which reports the error on its own. The old heuristic would then probably report it again, or report a stale message. Worse, a refusal is only inferred: any drop that records no step looks like a failure. Drop now returns bool, true for a click on itself and for an applied move, false for every refusal. The honest fix is to trust that value and return false straight away, because the refusal has already been reported where it happened.

The success path stays as it is: the "Exchanged banks a and b" message, StateChanged, and true. A test should lock one position inside bank b and swap a with b. It should check for false, an unchanged board and history position, and exactly one error with the locked message. A plain swap should still record one step and set the exchange message.